When the demo chat service fails to save users' conversations to the data folder, for example because the disk is full, the failure is silently dropped. Nothing is logged and nothing tries again. If the disk later has room, the file still holds old conversations, so after a restart the chat resumes from a stale state: who serves each user, and whether the robot already greeted them. A failed save should be reported and retried with the newest conversations until one succeeds. Retries should not block the server or flood it with attempts.

Today the chat routes build a `backend::FileStore` on the data folder and pass `chat->keepConversations` two things. The first is the object read from `chat-conversations.json`, or an empty one. The second is a callback that calls `files.write(kChatConversationsFile, all)`. The write returns whether it succeeded, since other routes test that result, but this callback throws it away. A failed save leaves the file as it was, says nothing, and nothing writes again until the chat happens to change its conversations once more. If no change follows, the disk keeps the old state indefinitely, and the next start goes on from it.

I want a small owner for the file that remembers the latest conversations and keeps trying to save them until it succeeds. I'll make it a `QObject` with a single-shot `QTimer` and parent it to `chat`. It then lives as long as the chat service that calls it, so the callback can capture a plain pointer. That is probably enough, since the callback is presumably held by the chat itself; I should confirm how `keepConversations` stores it. Reading moves into the same object, so the file name is only used in one place.

I'm rejecting a few other approaches. Looping on the write at once would block the event loop while the disk stays full. Retrying at a fixed short interval would spam the log. Queueing every snapshot is pointless, because each save writes the whole object and only the newest one matters. Instead, each call to `keep` replaces the stored snapshot, resets the interval to `kFirstRetryMs` (1000 ms), and saves immediately. On failure, the save logs a warning on `lcBackend` with the delay, starts the timer, and doubles the next interval up to `kLongestRetryMs` (64 s). That gives waits of 1, 2, 4 seconds and so on up to 64, then 64 s from there. On success it stops the timer, so a pending retry is cancelled. For the warning I need to include `backend/BackendLog.h`, plus `<QTimer>` and `<algorithm>` for `std::min`. The header comment should mention that failed saves are retried.

There are edge cases to handle. A new `keep` can arrive while a retry is pending. It resets the interval, and if the immediate save succeeds the timer stops. If it fails, the timer restarts with the first interval, and the snapshot it will write is the newest one, never an older one. A save that fails and later succeeds on a timer writes whatever `latest_` holds at that moment. The `FileStore` becomes a const member, which is fine because reading and writing go through a const `FileStore` elsewhere too.

A test should force writes to fail in a controlled way, for example by making the data folder unwritable if the harness allows that. It should then check that a later retry writes the most recent conversations once writing works again. It should also check that a `keep` during a pending retry overwrites the snapshot that eventually lands, that the retry stops after a success, and that the interval stops growing at the cap. A simpler check is that a restart after the recovery reads back the conversations from the last `keep`.